Building the level ladder at startup takes longer than it should. Every row is laid out twice, first in the window's inherited font and again in the row font, and the font and width are worked out again for each row even though they are the same for all. The rows should look exactly as they do now, but build faster, so the window opens sooner.

Right now buildLadder passes each QLineEdit its LadderRowText in the constructor and only calls setFont(rowFont()) afterwards. The text is therefore shaped in the inherited font and then shaped again in the row font. The loop also calls rowFont() and rowWidth(row) once per level, from 1 to kLevels, even though every row uses the same face and width. I will build rowFont() once before the loop. Each row gets its font first and its text after that, so the text is shaped only once. I will take the width from rowWidth on the first row and reuse it. I still need to check that rowWidth depends only on the font and the margins and not on the row's own text. If it does depend on the text, reusing the first row's width would change the layout. The width is kept only when it is positive, so a zero result is measured again on the next row.

Everything else on each row stays as it is: the object name, read-only mode, no frame, no focus, the margins, paintSolid, x at 26, the y position from (kLevels - level) * kRowHeight, the cursor reset, and the Edit slot. A test should build the ladder and check that every Edit row has the expected text and font, the same width as before, the unchanged x, y and height, and cursor position 0.